The export benchmark reports a peak memory figure for each format that is wrong. It claims to show the CLI process's own peak resident memory, but the value it prints appears to carry the benchmark's own high-water mark, including the memory used to build the 100,000-row store. The figures should reflect only what each export run itself uses, so tsv, csv and xlsx can be compared fairly.

Today runCli spawns the CLI with posix_spawn, reaps it with wait4 and reports usage.ru_maxrss divided by 1024 as peakMiB. The trouble is that the child starts life as a copy of this process. Its recorded maximum then probably still carries this process's resident size at spawn time, which includes the whole store we built in memory beforehand. So every format gets the same inflated floor, and the numbers say more about the benchmark than about the export.

The better measure is the child's own VmHWM. I plan to put the waiting and the reading in a small shared helper, child_peak.h, with waitWithPeak returning a ChildEnd that holds the raw wait status and peakMiB. Then runCli just uses those two fields. Other benchmarks that spawn children can use the same helper. The timing and the exit-status handling with WIFEXITED and WEXITSTATUS stay as they are. The delicate part lives in the helper: VmHWM has to be read while the child still exists but after it has done its work. Probably that means waiting without reaping first, then reading, then reaping. That needs a careful look, along with what happens if the read fails. The header comment changes from ru_maxrss to VmHWM. To check it, a tiny export should now show a peak well under the size of the bench process.